The test that checks multi-threaded silhouette-grid stepping against the single-threaded grid, cell by cell, only uses small triangles, at most about 4 mm across in a 30 mm block. Large triangles spanning much of the block, which produce very long fans and long segments, are never exercised. I want such triangles covered so that differences between the threaded and single-threaded paths on big shapes get caught.

Scattered(count) places triangles at random points in a 30 mm cube from a fixed seed, with each edge offset scaled by a per-triangle size of 4 * next(). Every fiftieth triangle gets size zero and collapses to a point. So the largest triangle has sides of a few millimetres. The models in StepOnManyThreadsGivesTheSingleThreadedGridCellForCell (a sphere and scattered triangles on normal and narrow grids) therefore never produce a triangle covering a large part of the grid. The work splitting across threads probably behaves differently when one triangle touches hundreds of cells or segments, and that is untested.

The simplest fix is to make the size limit a parameter of Scattered with a default of 4, so existing callers keep their behaviour and the seed sequence stays identical. I rename the local per-triangle scale to a so it does not shadow the new parameter. Every fiftieth triangle should still be degenerate. Then I add a model "large triangles" built as Scattered(30, 90) on the default grid. A few dozen triangles up to 90 mm across, far bigger than the 30 mm cube, is enough to create fans of hundreds of segments and segments of hundreds of samples without slowing the test much. The test should still require the threaded grid to equal the single-threaded grid cell for cell.